Two search test suites each build their own "nothing listens here" address for QUVO_PRODUCT_SERVER, one by briefly listening with a QTcpServer and one by starting and stopping a whole sample site. The tests should share one simple way to get a loopback address that refuses connections.

Right now TestSearchHostile opens a QTcpServer on localhost in initTestCase, takes its port and lets it go out of scope. TestSearchWindow starts a SampleSite, copies its baseUrl and stops it. Both aim at a port that is free once setup is done, but they do it differently, and the second spins up and tears down a full server just to get a number. I'll add a helper beside SilentServer and waitHoldingEvents. It binds a plain socket to 127.0.0.1 with port 0, reads the port the kernel picked via getsockname, closes the socket without ever listening and returns the port in host order. A companion builds the "http://127.0.0.1:<port>" QByteArray. Both go in the shared header, and both suites switch to the URL helper, so the QTcpServer include can go.

The socket never listens, so nothing is left behind to answer connections, and closing it should free the port at once. A known gap is that another process could claim the port before a test connects. The calls are also unchecked, so a failed bind would probably yield port 0, and that needs a look. The tests should confirm that product-server requests to this address fail as refused connections rather than hanging.